A firmware upload accepts any positive chunk size the device grants at begin, even one whose chunk cannot fit a single datagram. A step that goes unanswered also fails on a timeout message that does not say how often it was sent. The upload should refuse oversized grants with a clear reason. Its failure text should say how long it waited on each send and how many sends it made, so users can tell silence from a single lost packet.

Right now judgeBegin refuses a granted chunk size only when it is 0 or less, and accepts anything larger. A device that grants more than one datagram can carry would pass that check, and the chunks would then fail later in a way that is hard to diagnose. I want a second bound at begin, checked against the maximum chunk size kept in the shared firmware protocol header. The refusal message names the grant and the limit. The wire test expects 65472 to be refused with a stated maximum of 65471, and it pins that exact text.

The upload now resends a step that gets no acknowledgement, so the old timeout text ("no acknowledgement within N ms") no longer describes what happened. I am moving that wording here as unacknowledgedText. It takes the wait per send and appends the send count from the protocol constant. The header gains <chrono> for the parameter type. The tests expect "within 60 ms, sent 3 times" and three copies of the silent step.